The heat registration screen builds its own SQL for the championship list and checks permission with a bare level number. It should use the shared way other screens open data and express access requirements, so queries and permission rules live in one place and stay consistent.

Right now aoExibir in TFrmCadBaterias opens dm.TCampeonatos by passing a literal "select * from campeonatos order by descricao" to setSqlEAbre. CadastrarCampeonato gates creation with Sessao::ExigeNivel(1), a magic number whose meaning is only implied. The heat list window, the list base class and the main window are moving to named data-access helpers and to Sessao::Exige(Sessao::AcessoTotal). This form would be the odd one out if left alone. I'll route the championship query through Baterias::AbreCampeonatos, next to Baterias::AbreEventos, and replace the level check with the named full-access requirement.

The combo still gets cleared and refilled from the opened dataset, so whatever the helper does, it must keep ordering by descricao. A test should confirm that the combo lists championships sorted by description. It should also confirm that a user without full access is stopped in CadastrarCampeonato before append. Cancelou being true at that point should behave as before.